When StoreData is on and the user edits a cell, the typed value stays in the editor until the cell edit ends. Until then, an OnCellEdit handler, a save or an export run during the edit still sees the cell's old stored value, so the grid and its store disagree and what was just typed is missing from the output. Every change to the edited cell should reach the store straight away. Undo must keep working: undoing the cell edit restores the value the cell held before editing, and undoing the row restores the row as it was.

Today `CellEdit` only calls `DoCellEdit`. The value being typed lives in the current cell's buffer and reaches the grid's store only when the cell edit ends. The file's header says so directly: a refused end (from a mask or a handler) leaves the typed text in the editor and the old value in the cell. The cost is that anything reading the store mid-edit, including the very handler that `DoCellEdit` fires, works from stale data.

One fix would be to make readers check the current cell's buffer first. But there are many readers (handlers, save, export), and each would need to know about the edit. The simpler model is to write through. When `FStoreData` is on and `CellEdit` is called for the current column and row, I take the buffer value, if the current cell says it is set, and store it before `DoCellEdit` runs. Then the handler sees what was typed. I put this in a separate `StoreEditedValue` so that other places that change the current cell's value can call it too.

Writing through breaks the old guarantee that the store keeps the old value, so undo needs something to restore from. The first time a given cell is written during an edit, I save its column, row, stored value type and stored value. Later writes to the same cell leave that saved copy alone, so it always holds the value from before the edit. `ResetCellEdit` and `ResetEdit` clear the copy. In `UndoEdit`, after `UndoCellEdit` succeeds, I put the saved value back, but only if this is a cell undo and not a row undo, and only if the copy belongs to the current cell. A row undo already restores the whole row from its own backup, so writing the cell again would be pointless. I restore through the store's `SetValue` directly rather than `SetDataValue`, probably so the restore does not act like a fresh edit. I clear the copy either way.

Several edge cases need guards. The current column or row can be out of range, or there may be no store; both return early. The typed text is run through `CheckStrValue` for the cell's control type. If that gives an empty result, or a value the cell type cannot hold (a partial number), nothing is written. Such a value stays in the editor only, and the end of the edit refuses it as before. That keeps the store from ever holding a value of the wrong type.

For the type test I cannot use `CheckVarType`: it raises through `CheckRaise`, and it returns true in design mode. So I split its switch into a helper that returns the error message or null. `CheckVarType` keeps its behaviour, and a new static `VarTypeFits` gives a plain yes or no. Both need declarations in the class header, and the header comment at the top of this file has to describe the new model.

Tests should cover these points. With StoreData on, typing into a cell makes `GetCellValue` return the typed value inside OnCellEdit. One cell undo brings back the value from before the edit, even after several keystrokes. A following row undo restores the row. A value that does not fit the cell's type never reaches the store. Moving to another cell starts a fresh saved copy.